The rough-layout benchmarks start at size 100 and run the reference layout at 100 and 300. There is no smaller size where production and reference both run, and the reference at 300 is probably slow. Both should share a small size and the reference should stay cheap.

The ROUGH_BENCH macro registers each rough benchmark twice. The production capture, using Relayout, runs at 100, 1000 and 5000. The reference capture, using RelayoutReference, runs at 100 and 300. Every run is a single iteration reported in milliseconds. Right now the only size the two captures share is 100. The reference at 300 adds wall time and has no production run to compare against. I want a small point that both run, so I'm adding 40 to both argument lists. I'm dropping 300 from the reference, which leaves it at 40 and 100. I'm not adding more sizes to the reference, because it is presumably the slow path and the point is to keep a full benchmark run short.

Since the change lives in the macro, every ROUGH_BENCH user picks it up, including RoughChain and RoughBranching. Nothing else needs to change. I should check that the chart builders accept a size as small as 40 and produce a valid shape. The backslash continuation alignment will drift a little on the longer production line, which is cosmetic. Running the binary with a filter should show both captures at 40 and 100.